The sampler tests do not build cleanly under the project's stricter warning settings. The random tree helper in this test file converts an integer remainder to a double implicitly when it picks branch lengths. The nested-draw replay test names its loop variable `c`, which probably collides with another `c` in scope. Other test files have the same kind of implicit integer-to-floating and narrowing conversions. I want the test sources to compile without these warnings while testing exactly what they test now, so that new warnings stand out and the suite can later be built with warnings treated as errors.

In `randtree::length()` the branch length is `1.0 + (g() % 4000) / 100.0`. The remainder is an unsigned integer that is silently promoted to double before the division, and conversion warnings flag this. The value is exact, because anything below 4000 fits in a double, so the arithmetic is fine. I only want the conversion to be visible. A `static_cast<double>` on the remainder gives the same result and removes the warning. I prefer that to rewriting the expression, for example dividing integers first, because that would change the lengths the generated trees get and so the trees themselves. The same fix belongs in the sibling `randtree` in another test file that uses `% 3000`, and in the other `gen() % k` sites that feed an `int`, `unsigned` or `double`.

In `ReplayDraws.NestedDrawsFollowTheFirstUniform`, the loop over `cases` binds each entry as `c`. I think that name shadows another `c` visible at that point, but I still need to check exactly what it collides with. Either way, renaming the loop variable to `nc` is local and cannot change behaviour. Renaming the other thing would reach further. Every use inside the loop has to follow: `nc.w`, `nc.draw`, `nc.uniforms`, `nc.fixed_x`, `nc.fixed_y`, and `nc.name` in every failure message, plus the final `EXPECT_GT(checked, 110)`. If I miss one, it either fails to compile or quietly binds to the outer name, so I will rebuild with the shadow warning enabled to confirm none are left.

No new test is needed. The existing tests must keep passing with the same seeds and thresholds. That covers the 120 seeds per case, more than 110 checked, and the expected `x` and `y` per case. The generated trees must also stay identical, which they do because each cast keeps the value exact. The real check is a warning-free build of the whole test directory with the stricter flags on.